The tick thread only advances its millisecond counter. Nothing outside it can tell what tick a given monotonic instant corresponds to. That means present completions and input events can only be stamped with the tick value at the moment the UI thread sees them, not with when they actually happened. We want any CLOCK_MONOTONIC time mapped onto the tick clock at microsecond resolution. We also want to know how far behind the thread falls and whether it got real-time scheduling. Timing reports depend on this.

Today TickThread has Start/Stop and running(), plus Run, which takes the atomic tick and a hook. It also exposes the scheduling it recorded. The UI thread can read the tick, but a present timestamp or an event's own time in monotonic ns has no tick-clock equivalent. I plan to give the thread a start time and a count of increments it has made. With those, TickClockUs(monotonic_ns, tick_us) can compute microseconds since the tick origin. The tick equals that value divided by 1000 and rounded down while the thread keeps up, and this still holds after the tick is reset. Until the thread has begun and start_ns_ is set (tracked by started_), the function returns false. The platform then falls back, for example by not noting a present time.

The reader runs on the UI thread while the tick thread changes both the count and the tick. I want consistent pairs without a lock in the tick loop, so I'll use a sequence counter that is odd during an update. The reader retries until it sees the same even value before and after reading. I'll also track the largest lag of an increment behind its millisecond and expose it. Real-time scheduling becomes a flag, and RaisePriority is made static so a benchmark thread can raise itself the same way. Tests should pin a few things. The tick must equal tick_us/1000 rounded down across a reset. The function must return false before start. The lag must be non-negative. And no reading may tear between the count and the tick.